The calculator header's formatting is inconsistent with the rest of the project. Its trailing comments are padded one column wider than needed. The constructor's parameters wrap although they fit within the line limit. It should match the project's formatter output so formatting runs stop producing noise, with no change in behaviour.

In this header, the trailing comments on the TCheckFigures fields sit one column further right than the formatter aligns them. The TCalculator constructor also splits `design` and `extraMaterials` across two lines, though both fit on one line within the limit the rest of the code uses. The formatter probably emits a different layout. The same drift shows up in neighbouring files: short inline bodies are packed onto one line, single-statement `if` bodies share the line with their condition, and some long signatures exceed the limit while others wrap needlessly. I am taking the formatter's output as the rule and applying it across the project rather than hand-tuning each file.

The only changes here are whitespace and line breaks. Field names, default values, the comment texts and the constructor's default argument `ExtraMaterials()` and `nullptr` stay as they are. No test needs new assertions. The existing build and test suite should simply pass unchanged. A formatting check against the configuration would show that no file drifts again.